The folder tree in the left pane has no way to pick up changes made on disk. Folders created or deleted elsewhere, and tag files that come or go, only show after the parent is collapsed and opened again. It should re-read the drives and every folder it shows when the user presses F5, while keeping open and selected whatever is still there.

The tree can also only be sent to one folder at a time, but several can be selected with Ctrl. Sending it to several folders at once should select them all.

Stars of tag folders also go stale after a change, and the tree has no hover hint.

Today `go_to` takes one path. It asks `model_.reveal` for it, and when the item turns up it expands the parents, makes the item current with ClearAndSelect, scrolls to it and calls `arrived`, but only if `trips_` still matches. `keyPressEvent` handles only Return and Enter. The language registration only calls `model_.computer_caption_changed()`, so the tree never gets a tooltip. The drives timer uses a bare 2000, with its comment above it. I'll give that value a named constant at the top so it reads once.

For several paths, I keep one `trips_` ticket for the whole call and start one `reveal` per path. Some reveals may answer at once and others only after a background read, so the results go into a shared `Trip` object. It holds a slot per path, in the order of `paths`, plus a countdown, and the last callback to arrive runs the finishing step.

The slots have to be `QPersistentModelIndex`. Between the first and the last answer the model may insert rows while reading folders, and a plain index saved early could point at the wrong row by the end.

The finishing step works like this:
- It still starts with the `trip != trips_` check, so an outdated call fills its own slots harmlessly and does nothing more.
- It expands the parents of every found item and builds one `QItemSelection` from them.
- It makes the first found item current with `NoUpdate`, so that making it current does not wipe out the rest, and then applies the selection with ClearAndSelect | Rows.
- If nothing is found, the selection is left as it was and `arrived` gets false.
- An empty list would never count down, so in that case the finishing step is called directly.

The single-path `go_to` becomes an inline overload in the header that forwards a one-element list, so existing callers keep working.

The F5 refresh re-reads the drives through `set_drives(tree_drives())`, as the timer does, and then calls `model_.refresh()`. The model work lives in another file. It must re-read every folder read so far, add and remove rows in place, and keep the items of surviving folders as the same items. That last part is what keeps expansion and selection intact. Refresh is also where a tag file can disappear, which changes `TagFileRole` on an existing row.

The tag star is painted to the left of the item, in the indentation. `QTreeView` repaints only the item's own visual rectangle when data changes, so a star could linger or fail to appear. I'll override `dataChanged`: call the base first, then, for each row from `topLeft` to `bottomRight`, update the full viewport width at that row's height. I'll skip rows whose `visualRect` is invalid, such as rows hidden under a collapsed parent.

The tooltip and the computer caption both follow the language, so I'll move them into an `apply_texts` method. It is used both by the registration callback and once in the constructor; otherwise the hint would be empty until the first language switch. This needs a `FolderTreeHint` text id and its strings, plus the header declarations for `refresh`, the list overload and the `dataChanged` override. The header comment should also say that F5 re-reads everything shown.

Tests should cover:
- At the model level, refresh adds new folders in sorted place, drops removed ones along with what was below them, and notices tag files that came or went.
- Persistent indexes to surviving folders stay valid and keep their path.
- `reveal` finds a folder created after its parent was read, and still gives up on a hidden one.
- For the tree, `go_to` with several paths selects every found item, makes the first found one current, and reports true if any was found.
- `go_to` with only missing paths leaves the selection alone and reports false, and an empty list reports false right away.